The WMF and EMF players each decode the LOGFONT fields of a font-creation record by hand: height, escapement, weight, then the italic, underline, strike-out and charset bytes. The layout is the same in both and only the integer width differs. I want a single shared decoding, so that a fix or an added field applies to both formats.

Today the WMF MakeFont reads the height through P(r, 0), escapement and weight with I16 at offsets 4 and 8, and the flag bytes at 10 to 13. The EMF MakeFont reads I32 at 12, 20 and 28 and the flag bytes at 32 to 35. Both follow one pattern: five integers (height, width, escapement, orientation, weight), then four bytes. A helper that takes the record, a start offset and an integer size of 2 or 4 can compute each position. Integer i sits at off + i·intSize, and the flags start at off + 5·intSize. That reproduces 4/8/10 for WMF at offset 0 and 20/28/32 for EMF at offset 12.

The face name stays with each caller, because WMF stores bytes in a charset and EMF stores UTF-16. I still need to check that P(r, 0) returns the same signed 16-bit value as I16(0). Tests should pin font height, weight and italic for both formats, including a negative height. Nearby WMF tests repeat their rectangle-and-sample tail, so I'll fold that into a small helper too.